Only the game save honours the board's save folder on the desktop. Any other file a program writes by a relative name (channel files, saved BMP screenshots and sprites) still lands in the working directory. Reads and existence checks never look in the data folder. Programs' own files should follow their saves into the per-user or --save-dir folder, with reads falling back to the program folder, and nothing should change on the console.

Today in_save_folder asks hw::board().save_folder() directly. It returns the bare name when the folder is empty, as on the console, and otherwise joins folder and name, adding a slash if needed. That logic lives only here, so CHANNELOPEN, SAVESCREENBMP, SAVESPRITEBMP, FILEEXISTS and FILESIZE all use the raw name. The cure is to give the file layer a pair of resolvers: data_path_for_writing, and data_path_for_reading, which prefers the data folder's copy (matched in any letter case) and otherwise falls back to the name for fopen_case. Every file command then calls one of them, and this file reduces in_save_folder to the writing one. That drops its include of hw/board.h.

For the save I deliberately use the writing path for both load and write. A load should never pick up a stale save from the program folder, and the temp file must stay beside the save so the rename stays on one file system. Absolute names should pass through unchanged. Tests should pin a save round-trip under --save-dir, and a load that ignores a save left in the program folder.